The helper that records a DATA value for a dependency takes the delivery frame id as a plain integer, with a default argument that calls delivery_frame_id(). Every call therefore needs a frame id worked out up front, even on paths that could skip the call entirely. Meanwhile the first-DATA path already passes the frame id around lazily, as either "read when needed" or "already known". The recording helper should take the id in that same deferred form, so the hot path reads the frame id at most once and only when it is used.

Right now record_data_value takes a std::uint64_t frame and defaults it to delivery_frame_id(), and it passes that to push_in_current_frame. The function that records dep i's first DATA is already templated on a FrameId that defaults to ReadFrameId. ReadFrameId calls delivery_frame_id() when invoked, and KnownFrameId returns an id the caller already has. But that function calls frame_id() before it calls record_data_value, so the deferral stops one level early. Any other caller that relies on the default argument reads the frame id eagerly too.

I want to make record_data_value a template over FrameId as well, and have it call frame_id() only at the point where push_in_current_frame needs the id. The first-DATA path can then pass its frame_id object through unchanged. ReadFrameId and KnownFrameId do not have to be declared before record_data_value, since it never names them, but I move them up next to it. I considered keeping an overload that takes the raw integer. I decided against it, because two entry points with the same meaning would drift apart. Wrapping a known id as KnownFrameId{id} costs nothing once it is inlined.

I am dropping the default argument, so every other caller of record_data_value has to pass a functor: ReadFrameId{} or KnownFrameId{...}. I still need to find those callers and update them. Behaviour should not change, since the same id reaches push_in_current_frame. Tests should confirm that values pushed through both functor kinds land in the list of the correct frame, and that the dep is marked has_value and settled.